When the meter window is resized, its controls drift out of line. The layout computes every control's position in fractional twips. Each control is placed against where its neighbour would ideally sit. But the window snaps every control to whole pixels, so each one actually lands a little off. Across a row the gaps become uneven, and the LED row no longer sits exactly below the meters. Each control should instead be positioned against where the control before it really ended up on screen, so margins stay consistent after any resize.

Today the layout function takes the client size and the current geometry. It computes all nine rectangles in twips and returns them. Only then does frmMeter::resizeEvent push each one to its widget through GdiControl::placeTwips. Inside the layout, the place lambda just stores the wanted rectangle in g. A later control's left is derived from that idealised rectangle, for example 2134.8 + 60. It is not derived from the pixel-snapped 2130 the widget really gets. The rounding error between neighbours is never fed back, so margins wobble by a pixel here and there.

I could round inside the layout to a 15-twip grid. That would hard-code one DPI and duplicate what the widget does. Instead, meterLayout takes an optional callback. For each control it receives the wanted rectangle, places it right away, and returns where the control actually landed. That result goes into g, so the following controls are computed from it. With no callback the function behaves as it does now, so existing tests are unaffected. The resize handler reads back each widget with twipsGeometry inside the callback. A control that is skipped because its width or height is negative must not reach the callback. It keeps its old place from current, as it already does.

The test uses a callback that snaps to multiples of 15 and records the order of calls. It should check that the callback runs in control order, 0 through 8. It should check that CH0 snaps to 60,60,2070,1905 and that CH1 starts at 2190. Each later left should be the snapped right edge of the previous control plus 60. The first LED's top should be 2025, below the snapped meter. In a narrow 400-twip layout, Log Now should never be passed to the callback.